Loading a PNG or JPG picture trusts the size its header claims. A tiny damaged file can say it is 16384 x 16384, which passes today's per-side limit, and the loader then sets aside a buffer of roughly 1 GB of 32-bit words before any decoding happens. Such files should be refused up front with a clear fatal message naming the file and the claimed size, because no picture the show uses comes anywhere near that large.

Right now `Load32` runs the decoder's query pass to get width and height, then resizes `picture.pixels` to width times height with nothing checked in between. `CheckPictureSize` exists, but it only requires each side to lie between 1 and `kMaxPictureSide` (16384), so a 16384 x 16384 header is accepted on both counts. Limiting sides alone bounds memory only at about 1 GB. The total has to be bounded as well.

I'm adding `kMaxPicturePixels` next to `kMaxPictureSide`, set to 4096 x 4096. `CheckPictureSize` will reject anything whose width times height exceeds it. The arithmetic is in int64_t, and the side tests are evaluated first, so the product is always small. The JPEG reader's own early refusal in `RunJpeg` gets the same product test, so a progressive picture is still stopped before `jpeg_start_decompress`. `Load32` will call `CheckPictureSize` right after the query pass and before the resize. That also catches a zero or negative size left by the query. For the message prefix I'm giving `Load32` a `who` argument, so each call site passes the decoder routine's name. I'm keeping a single shared check rather than writing a separate test in each decoder, so the limits and the message text live in one place. The header comment on `CheckPictureSize` has to describe the new condition too.

The test should build small PNG, JPG and PCX files whose headers claim 16384 x 16384. The PNG needs its IHDR CRC recomputed so that it parses. Each file should end fatally with a message containing the file name and "has an unusable size of 16384 x 16384".